Report templates can only take text variables, so a template has no way to show a picture that the program generates at run time, such as a Pix QR code on a receipt. The template author wants to place such a picture with an ordinary `<img>` tag that points at a named variable. The author also wants a section to disappear when that picture is missing. Pictures from one report must not carry over into the next report that gets loaded.

Right now `Report` keeps `m_variables` as a string hash. In `prepare()` it copies each entry into the mustache context as a string. There is nothing that accepts a `QImage`, so a template cannot get at a picture built in memory. I'm adding a separate `m_images` hash with a `setImage(name, image)` setter. In `prepare()`, each image is registered on the document as an `ImageResource` under a synthetic URL of the form `img://var/<name>`. The variable then renders as that URL, so `<img src="{{name}}"/>` resolves through `QTextDocument`'s resource lookup. That means no temporary files and no base64 inlined into the template text. Keeping images out of `m_variables` also keeps `variableNames()` text-only.

A null image sets the name to `false` in the context, so a `{{#name}}…{{/name}}` section hides cleanly instead of rendering a broken image. `loadFromFile` has to clear `m_images` along with the variables, otherwise a picture set for one report leaks into the next. I'll document both points in the header. A test should render a template that uses an image variable, check that the picture shows up, and check that a null image suppresses its section.